The Python bindings need to surface Merkle proof problems as ordinary Python exceptions. Today a proof that fails to verify, or an index or tree size the tree does not have, has no exception mapping. Python callers should get a ValueError whose message begins "merkle proof does not verify: " followed by the reason. An out-of-range index or size should raise IndexError, so callers can handle each case idiomatically.

Every Python exception in this file goes through exception_type, which maps each Failure kind to a Python exception class. Helpers such as raise_verify_failure build the message text and then call raise. No kind covers Merkle proof failures or bad indices, so the bindings have no proper way to report them. I'm adding two kinds to the Failure enum. ProofInvalid goes into the existing group of cases that return ValueError. OutOfRange gets its own case returning IndexError, because Python users expect that exception for an index a tree doesn't have. I'm not reusing InvalidArgument because its text names an argument, while a proof failure names a reason.

For the message I'm adding raise_proof_error in two overloads. One takes a string_view reason and prefixes it with "merkle proof does not verify: ". The other takes a merkle::ProofError and forwards its reason field. That's why this file needs the merkle proof header, while the header only forward-declares ProofError. Tests should check both the exception class and the exact message prefix, and that an out-of-range index raises IndexError.